The reusable widget code (the numeric entry field TDataEdit, the message helpers, the child-window base) lives under the application's UI namespace and directories. That tangles results code such as TdlgFormat with the dialog layer. These general-purpose widgets should live in their own widgets namespace and location. The results code and its callers should then refer to them there, with behaviour left unchanged.

Today this results header forward-declares TDataEdit inside app::ui. TdlgFormat's accessors HeightEdit, WidthEdit and PpiEdit, and its three members m_height, m_width and m_ppi, are all typed as app::ui::TDataEdit*. Once TDataEdit is declared in app::widgets, the old forward declaration would name a different, incomplete class. The accessors would then return the wrong type, and the source file that constructs app::widgets::TDataEdit would fail to assign to the members. So the forward declaration and every qualified use here have to move to app::widgets together.

I am keeping the forward declaration rather than including the widget header, so this header stays light. The companion source file needs its includes switched to the new data_edit and messages paths. It also needs ShowInformation qualified under widgets, and the accept loop retyped. The data dialogs and the editor tests need the same treatment, including ECommitRefused and FormatNumber. Existing tests should keep passing unchanged in behaviour, since only names move. Probably nothing beyond compilation needs pinning down.